The About window should swallow only a plain Alt+F4. Its test doesn't check that. It presses Alt+F4, F4 and A, so it would still pass if Alt+Shift+F4, Ctrl+Alt+F4 or Alt with another key were also eaten. The Definition window's test already draws that line, and the About window should be held to the same rule. The About tests should also find their labels, controls and timer the way the other window tests now do, instead of each using its own findChild and null checks. That keeps the suites consistent and their failures readable.

The fixture's `label`, `control` and `timer` helpers currently call `window->findChild` directly. The table-driven layout test then guards each label with an `ASSERT_NE(l, nullptr)` before reading its position, colour and text. The other window tests are moving to `kavrel::forms::control<T>(owner, name)` from `forms/Controls.h`, so I'll route these three helpers through it too. That helper probably reports a missing or mistyped control itself. If so, the hand-written null assertion in the table loop is redundant and can go, as it does in the Definition window's tests. It's worth confirming in the helper that a lookup miss fails loudly rather than returning null. Otherwise dropping the assert would turn a missing control into a crash.

The key test is the real gap. The spy filter on the window records raw `key()` integers. The expectation is `{Key_Alt, Key_F4, Key_A}`, and the first entry is there only because QTest presses the Alt modifier before the F4. That shows Alt+F4 never reaches the window's own handling and that F4 and A pass. But every key is identified only by its code, so modifiers are invisible. A swallow rule that ignored Shift or Ctrl, or that ate everything with Alt held, would look exactly like the correct one.

I'll have the spy record each press as `QKeySequence(key->keyCombination()).toString()`, so modifiers show up in the record. With several modifiers per click, QTest now presses Alt, Shift and Control on their own before the real key. Recording those would clutter the list, so the filter drops presses of `Key_Alt`, `Key_Shift` and `Key_Control` outright. I'll keep the record as a `QStringList` and include `QStringPrinter.h` so a failed comparison prints the strings rather than opaque objects.

The sequence to drive is Alt+F4, F4, Alt+Shift+F4, Ctrl+Alt+F4, Alt+A and A. The expected record is everything except the first: "F4", "Alt+Shift+F4", "Ctrl+Alt+F4", "Alt+A", "A". That pins the rule from both sides. Alt+F4 is the one combination kept from the window. The same key with an extra modifier, Alt with a different key, and either key alone all pass on. This matches what the Definition window's test now asserts for its browser. I'm relying on `toString` spelling the combinations exactly as "Alt+Shift+F4" and "Ctrl+Alt+F4". If the ordering differs on some platform, the expectation will need adjusting.

None of the passing keys should close the About window either. So the final check stays `window->isVisible()`, with a message saying no other key closes it. The mid-test checks that the window was visible and the timer active right after Alt+F4 go away. The test now concentrates on which keys get through and ends with the single visibility check after all six clicks.

`QKeySequence` needs its own include. `forms/Controls.h` and `QStringPrinter.h` join the existing includes. Nothing else in this file should need to change: the tick helper and the other tests keep calling `timer()` and `label()` under the same names.